Several test fixtures set up a private cupsd the same way. Each one starts the server, adds a stopped default queue named Orvan on the bundled PPD, and then sets CUPS_SERVER. Because this is copied in each place, one fixture can miss a step, such as pointing clients at the server. I want the setup done in one place so every fixture gets the same, complete setup.

Right now this fixture's SetUp calls cupsd_.start, then cupsd_.addQueue with makeDefault set to true, leaving stopped at its default of true. It then calls qputenv on CUPS_SERVER with cupsd_.server(). At least one other host-dialog fixture runs the same three steps. The risk is that a fixture adds the queue but leaves CUPS_SERVER unset. The test would then quietly talk to whatever CUPS the environment gives, not to the private server. I'm adding a PrivateCupsd helper that starts the server, adds the stopped default queue, and only sets CUPS_SERVER if both steps succeed. Errors still come back through the error string, so the ASSERT message stays useful.

I'm not giving start() an optional queue argument. That would mix two concerns, and admin-only callers still need the plain start(). The helper always passes stopped and default. That matches both call sites, because the jobs must stay pending so they can be read back. A test should check that after the helper runs, the job lands on the private server's Orvan queue and stays pending.